Once the driver is installed, its settings plug-in loads Sorvald.so from its own folder. That library needs libplatform_snmp.so sitting beside it in the driver folder. Today nothing guarantees that the install puts that library there or that Sorvald.so actually loads from there. If it is missing, the plug-in fails at run time instead of at install time. Installation should leave a driver folder in which Sorvald.so loads and provides SNMPOpenW.

The settings plug-in resolves Sorvald.so by path in the driver folder. Sorvald.so in turn depends on libplatform_snmp.so, which has to be found next to it. The existing install tests in this file cover queue creation, the driver's printer events and deletion. None of them checks that the SNMP library ships with the driver or that Sorvald.so can actually be loaded from where it lands. A broken dependency would only show up when the plug-in runs. What is probably missing is that the install step does not copy libplatform_snmp.so into DriverFolder(), or that Sorvald.so is not set up to look there. That still needs a look on the install and build side.

I want a test that goes through the same path the plug-in uses: install from DRIVER_BUILD_FOLDER under a TempMachineRoot, then check that libplatform_snmp.so exists in the driver folder. It should then LoadLibraryW Sorvald.so by its full path there and confirm GetProcAddress finds SNMPOpenW, which shows the export and its dependency both resolved. Checking only that the file exists would not catch a library that fails to resolve, so the load itself matters. The test needs the kernel module header for LoadLibraryW, and it should report GetLastError when the load fails.